Plain-text books in the reader are shown without hyphenation, so long words in narrow or justified lines leave ragged gaps. The enhanced paragraphs should be hyphenated in the language the reader picks, or in the book's own language when none is picked. Patterns that are still loading must not stall opening the book. Searches in the shown piece must still match when the book's _italic_ and *bold* markers are hidden.

Today the form reads a plain piece by calling Book->ReadPlainPiece with only the piece, the format options, the enhance flag, the engine and the rich document. Nothing in that call gives the document a way to break words. I want the form to own a set of hyphenators that lasts from one book to the next, since pattern files are costly to read. I also want a ShownHyphenation accessor so other parts can learn which pattern file the shown piece used.

Patterns that are still loading on another thread must not block opening a book, so the book may first show without them. When the hyphenators report ready for a locale, HyphenationReady reloads at the same first visible character, through LoadFromFile, in the same piece. It does this only when the book was waiting for that locale. It stays out of the way while loading, while the text is edited or not read-only, during reading aloud, or when there is no book file. It should not reload on every Ready signal.

A change of hyphenation choice or emphasis display also needs a reload in place. I declare ReadingChoiceChange for that. ShownEmphasis tells the find code to search piece text without the markers, so matches line up with what is shown.

Tests should pin down three things. The reload happens once and only for the awaited locale. No reload happens while the text is modified. The first visible position is kept after the reload.